Test helpers such as ThrownText are copied into several test files or kept under a core-specific test folder, and each copy reports "no exception" with the sentinel "<no error>". Tests across modules should share one helper from a common support location, with one plain convention for the no-throw result.

Right now the widget tests, like many others, compare the result of ThrownText against "<no error>". The helper lives under the engine/core test folder, and at least one test file (the viewport test) carries its own private template copy plus a StartsWith function. The sentinel is an arbitrary string that each copy has to agree on. I am moving ThrownText and StartsWith into the shared tests/support location under a tarn_test namespace. The local copies become using-declarations, and every include of the old header points to the new path. TempFolder moves into support as well.

While doing this I am making the no-throw result an empty string. An empty result reads naturally in assertions, and it is less likely to collide with a real exception message. One edge case: an exception whose what() is empty would now look the same as no exception. That is probably acceptable for these tests, but I want to check for it. Every expectation on the no-throw result has to change from "<no error>" to "", and that includes EXPECT_NE checks like the mesh failure test and the ReadText wrapper. In this file, that means the Backspace-after-clear check and the label render check.